When a drawing surface is copied back to its sprite and then drawn, its see-through pieces come out wrong. This shows up in the picture turned by 180 degrees on a black background, which should match the plain picture turned. The surface's sprite should draw the same as its pixels actually look.

Today store_active_surface copies the surface's picture into its sprite slot through picture_to_change. The slot then looks like any loaded sprite. But a surface's picture holds its colours multiplied by their alpha. Drawing it with the ordinary blend ops and mix4 treats those colours as straight, so the alpha weighting is applied twice. Partly transparent pixels, such as booth glass and see-through blocks, come out too dark or mixed wrongly once the turned view goes through the surface.

I'll add a premultiplied flag to Slot and set it from a parameter of picture_to_change. The parameter defaults to false, so ordinary sprite loads are unchanged, and store_active_surface passes true. The draw paths then need to honour the flag. blend::with_mode should pick ops by it, filtering should use a mixer that weights every channel alike, and the opaque test should become a trait rather than a type check. I'd rather not un-premultiply on store, because that loses precision at low alpha. The test should check that the 180-degree view on a black background equals the plain frames reversed, for maps with glass.